A level file with a huge "obstacles" array loads every entry, which can stall the game. It needs a cap like the one knives already have. Rotation steps faster than 60 per second are thrown out today, even though a step shorter than a frame could simply last one frame. The editor and the game should also agree on which arrays they accept as lists of objects.

Today the level reader caps knives with maxKnifeCount, but obstacles have no limit at all. It also rejects any rotation step whose speed is above maxStepSpeed (60 steps per second), even though the header says a step lasts at least one frame. The fix is to add maxObstacleCount (100) and keep the first obstacles. Each one past the cap increments droppedObstacles and counts as a rejected value. For knives, I split the "too many" case out so it increments droppedKnives. load then logs when obstacles were dropped. The speed cap goes away, and clamping to one frame moves to ZMLevelRotationStep::duration.

The editor's number rules pinned stepSpeed to maxStepSpeed, so that static_assert has to point at ZMLevelRotationStep::fastestSpeed instead. The editor also kept its own copy of arrayOfObjects. I make the helper a public static on ZMLevelFile so both readers share it. Tests should check that a file with more than 100 obstacles keeps exactly the first 100, and that a fast step is read rather than skipped.